The kzp command-line tool and its tests are still tied to the installer runtime. The test that checks an archive made by "create" goes through the setup globals, the language table and an installed setup package just to add entries. The WAV tests and shared fixtures carry the same baggage. The archive format code should stand on its own, and the tests should drive it directly.

Separately, "extract" must not report success when it could not write a file, for example on a full disk. It should name the file it could not write, still extract the other entries, and exit with status 1.

Right now the create test in the tool tests checks that the archive "create" writes can be updated. It does this by resetting Globals() and Languages(), setting InstallDir and installing a setup package through InstallPackage. It then runs TPakSystem::UpdateFromPackage and DuplicateEntry, with a TFatalHost that turns fatal exits into exceptions. The includes for core/languages.h and core/setup_state.h exist only for that. Once the format code is split into its own headers for format and WAV handling, with inflation in core/deflate, none of that scaffolding is needed. I want the test to talk to the archive code itself.

So the block becomes a direct use of TKzpArchive. It seeds the random source with 3, opens the path through NativeKzpFileSystem and asserts Opened. It checks that the fresh archive has no password, then sets "pw" and cuts at the directory. It adds "Data\a.txt" and "b.bin" as zlib payloads of the same bytes as before. The shared-payload case no longer goes through DuplicateEntry. I copy the record found under "DATA\A.TXT", which also shows the lookup ignores case, rename the copy to "copy.txt", append it and write the directory. Because the test no longer sets any globals, the reset of Globals() and Languages() after the block goes as well. The checks that follow, such as the trailer form being Eih2, stay as they are, so they still pin down what the updated archive looks like.

In the same spirit, the fixtures lose TFatalStop, TFatalHost, TPackageEntry and InstallPackage. ArchiveBody now uses a single call that encodes both the directory and the footer. The WAV test's UpdateStoresSoundAsMethodOneAndSkipsBrokenFiles depended on TPakSystem and InstallPackage, so it goes. The fixtures gain <cmath>, probably because the Signal helper moves there from the WAV test file.

For extract, I suspect the tool checks whether each output file opens but never checks the stream after writing and closing. A small entry sits in a write buffer, so a full disk only shows up when the stream is flushed at close. I will check the stream's state after close, print "cannot write" followed by the full output path, carry on with the remaining entries, and set the exit code to 1. Stopping at the first failure would lose data that could still be saved.

The new test builds an archive with "Data\small.txt" and "other.txt", 100 bytes each. It pre-creates out/Data and symlinks small.txt to /dev/full, so opening the file succeeds but every flush fails. It then expects exit code 1, the "cannot write …/Data/small.txt" text in the output, and other.txt extracted intact. The 100-byte size is deliberate, because a large entry would fail mid-write and would not exercise the buffered case. The test relies on /dev/full and symlinks, so it is Linux-only, which I should keep in mind. I also need to check whether extract refuses to write through an existing symlink.